When a SOCSO or EIS listing is written, any ticked worker of the other kind (a foreign worker in the local listing, or a local worker in the foreign one) is reported as left out. The reason always says the other listing carries him. That is not always true. He may have changed since Display, or have no amount to declare, so the other listing would leave him out too. The clerk then looks for him there and does not find him. The left-out reason should say whether the listing of his kind takes him, and if it does not, why.

Today `SocsoOrEisListing` walks the ticked rows. Any row whose Malaysian column does not match the listing gets a fixed sentence from `OtherListing(foreignWorkers)`, which ends with "the local workers' listing carries him" or "the foreign workers' listing carries him". Nothing checks that claim. A row of the listing's own kind goes through two checks in turn, `list.Changed` with the listing's identity column and then `list.WithoutAmount`. Only the own-kind rows ever face those checks. So the promise made about the other listing is a guess, and it is wrong whenever that listing would drop him for one of those same reasons.

To keep the promise, I need to ask the other listing's question on the spot. That means the same check the other listing runs on its own rows, using the columns it compares. The identity column differs between the two: the local listing writes and compares the IC number, and the foreign one the passport number. So `icColumn` can no longer be a single value fixed by `foreignWorkers`. I'll make it a small lambda that takes the kind. The own-kind path uses `icColumn(foreignWorkers)` and the other-kind check uses `icColumn(!foreignWorkers)`. Both lists also include the name column, `kMalaysian` and the amount column for SOCSO or EIS.

I'd rather not copy the Changed-then-WithoutAmount sequence into a second branch. Instead I'll have one `list.LeftOut(row, columns, eis)` call that yields the first reason or an empty string, and use it on both paths. The own-kind path then shrinks to a single check too. The wording of the other-kind reason should also live in one place, `RhbTickedRows::OtherKind(notHis, whichListing, otherWhy)`. It should say "carries him" when `otherWhy` is empty and give the reason otherwise. The RHB text-file writer has the same problem for its local file, so it should use the same helper, and the two kinds of output will then read alike. `OtherListing` keeps its two sentences but now takes `otherWhy` and hands both parts to `OtherKind`.

A few edge cases. When the other-kind check runs, the row's Malaysian value is still compared against the stored one. That is right, because a Malaysian flag changed since Display is itself a reason the other listing would refuse him. Only rows that match the listing's kind reach the stored amount and identity lookup, and that path should behave as before: `ShownNow` with the listing's own identity column, then the same written fields. The `eis` flag must go into the other-kind check as well, since "without amount" depends on whether SOCSO or EIS is being written.

Tests should cover three cases. First, a foreign worker ticked in the local listing who is unchanged and has an amount: the reason still says the foreign workers' listing carries him. Second, the same worker with his passport number changed since Display: the reason says that listing does not take him and says why. That case also checks that the passport column, not the IC column, is the one compared. Third, a local worker ticked in the foreign EIS listing whose EIS amount comes to nothing: the reason names the missing amount.